Report tables break when a material or store name contains a "|" or ";". Each report row is built by joining its values into one string with those characters as separators, so such a name gets split. The printed table then shows the row cut into the wrong columns, with figures shifted out of place, and the export grid gets the same wrong split. Each value given to a report row should land in its own cell with every character kept, both on paper and in the exported grid. Header rows must still repeat, shaded as before, where a table continues on a new page.

Today ReportWriter passes rows as flat strings. `heading` hands the titles string to `DocAddTable` as a body with no header. `tableRow` hands a pre-joined row such as name|price|qty|amount; to `DocAddTable`, which splits it on the row and column separators. Both also go to `sheet.AddFGLine`, which probably splits the same way. `dayTitles` builds "物料名|單價|1|2|…|總數|合計;" by concatenation. Any value holding a separator character is cut in two, and the columns after it shift.

Escaping is not an option, because the table string format has no escape. So I will pass cells as lists all the way down. `PrintDocument` gets a row-as-cells entry point, `DocAddTableRow(format, cells, header, headerShade, bodyShade)`, which shares the layout path with `DocAddTable`. The sheet gets `AddFGRow`. In ReportWriter, `heading` takes a `QStringList` of titles and places it as a single yellow-shaded row with an empty header, which matches the old call. `tableRow` takes the label and the figures separately. It prints label plus figures as one row, with the titles list as the header that repeats on a new page. It hands the label and figures to `AddFGRow` as two parts, probably so the grid can treat the figures differently. `dayTitles` returns a list. `paragraph` becomes a one-cell row, and `blankExportLine` becomes an empty row. `dayFormat` stays a string, since column formats are our own constants.

Callers must change too. `writeReportB` builds its titles as a list and calls `tableRow(format, titles, m.name, {price, quantity, amount})`. Every other report writer that calls `tableRow`, `heading` or `dayTitles` needs the same rewrite, and I still need to check each one.

Edge cases for the cells path. A row with fewer cells than columns should pad the rest with empty cells. Cells beyond the last column should be dropped, as the string path already does. An empty header list should mean no header. A test should add a row whose cells contain "A|B" and "x;y" and check they come back whole. It should also show that a fifth cell is dropped in a four-column table and that a one-cell row is padded with empty cells. Finally, after enough rows to spill onto a second page, the header list should appear again on the last page, flagged as a header and shaded yellow.